The JSON tree spends 16 bytes on every node: a 64-bit value, a 32-bit length and a one-byte class, padded. On large documents that node array dominates memory and cache traffic. I want each node to fit in eight bytes while everything callers see stays as it is. `tipo()`, `entero_sin_signo()`, `entero_con_signo()`, `numero_escrito()`, `texto()` and `cantidad()` must keep returning the same values. That includes integers near the 32- and 64-bit limits, `-0`, and strings or containers whose length or count is very large.

Right now a node carries a full 64-bit `dato`, so any integer that fits is stored inline. `Positivo` holds the value and `Negativo` holds its two's-complement bits. Integers beyond 64 bits are `EnteroGrande`, with an offset into the text. `largo` is its own 32-bit field and `clase` is a separate byte. Every accessor goes through `nodo()` and reads those three fields directly. To reach eight bytes, both `dato` and the length have to drop to 32 bits, and the class has to share a word with the length.

My plan is two 32-bit words. `dato` stays an offset, an index or a small value. `largo_y_clase` puts the class in the top four bits and the length or count in the low 28. A length that does not fit in 28 bits only shows up in documents of hundreds of megabytes. For those, the field holds the sentinel `largo_aparte` and the real value goes into a side map keyed by node index, which `ValorJson::largo_aparte()` reads with `at`. The common case pays nothing, and the rare one pays a hash lookup.

Integers now store inline only when the magnitude is below 2^32. `Negativo` changes meaning to store the magnitude, so `entero_con_signo` negates it. Anything larger becomes `Escrito`, which is just an offset and length into the text, like `Decimal`. I considered two side tables for wide integers, but the text is already kept and the parser has already validated it. Reading the digits again on demand is simpler and costs nothing in the tree. A small helper, `leer_entero`, takes the sign and accumulates the magnitude. It flags overflow when `magnitud > (max - cifra) / 10`; after that the value is meaningless but never used.

The edge cases all come from that reread. `entero_sin_signo` rejects a negative sign or overflow. `entero_con_signo` accepts a positive magnitude up to `INT64_MAX`. It accepts a negative magnitude up to 2^63 by computing `0 - magnitud` in unsigned arithmetic and casting, which gives `INT64_MIN` for exactly 2^63. `numero_escrito` must keep returning text only for decimals and for integers no 64-bit type holds. For `Escrito` it now asks both conversions and returns the text only when both fail, which parses the digits twice. That is acceptable because such numbers are rare. `-0` is a concern: as `Escrito`, `leer_entero` would mark it negative and `entero_sin_signo` would refuse it. So the parser probably needs to store it as a plain `Positivo` zero, and I need to check that.

Beyond this file, the header needs the new `Nodo` layout, the `largos` map in `Datos`, and the bit constants. It also needs inline `clase()`, `dato()` and `largo()` accessors, and probably `siguiente()` and `texto()` moved there so iteration stays cheap. The `es_objeto`, `es_arreglo` and `es_nulo` checks can compare the class directly instead of going through `tipo()`. The parser has to emit the new classes, split integers at 2^32, and route long lengths to the map. It should take the length limit as a parameter so tests can force the side path. `cantidad()` and `tipo()` here read `clase()`, and `EnteroGrande` is renamed to `Escrito`.

The tests should cover values on each side of 2^32 with both signs, `INT64_MAX` and the value one above it, and `-0`. They should check that `00` is still rejected. They should check that `numero_escrito()` is empty for every integer that fits a 64-bit type. A second test should set a low length limit on a small document and confirm that long strings and large containers still report their true length and count.